While a track plays on a PulseAudio output, a change to the calibration values (gains, delays and the like) is not heard until what the server already holds has played out. The server can hold a few hundred milliseconds, so adjusting calibration feels laggy. Any attempt to rewrite the held audio with the new values must also continue exactly from the calibration's filter and delay history at the rewritten point, or there are clicks. The wanted outcome: live calibration changes are heard within a few milliseconds, with no glitch and no change to the playback clock.

Today `CalibratedTrack` only reports `follows_live_values()`, which is true when the stage is working or `change_pending()` says new values would put it to work. The Pulse-fed stream answers that in one of two ways. `keep_ahead` shrinks the server buffer through `set_buffer_frames`. `render_again` makes the held track frames again through a render callback and writes them over the server's copy. The stage in the track has already processed past those frames, though. Its ramp, channel state, delay line and write position belong to the newest frame handed over, not to the first frame being rewritten. Re-rendering from it probably carries the wrong history into the rewritten stretch, and shrinking the buffer only trades latency for underrun risk.

My plan is to make the track rewindable. `CalibrationStage` gets `save`/`restore` of a `State` that holds `seen_`, the channel state, the line, the write index and `settled_`. `change_pending()` becomes a plain `change_waiting()` version check, because the decision is no longer whether the new values would matter but only whether anything was published. `CalibratedTrack` becomes a `LiveValues`. Its `mark()` keeps a ring of 32 states at least `rate/100` frames apart, which is about 320 ms. Its `rewind(from)` restores the earliest kept mark that is at or after `from` and not past `next_`, then returns that frame. The feeder then asks the stream where it may rewrite (`rewritable_from`), rewinds the track, renders from the returned frame to `track_end`, and writes it with `overwrite_track`. `keep_ahead` and `set_buffer_frames` go away. I prefer this to the lone `render_again` callback because the stream cannot know the stage's history. The split into "where", "rewind", "render" and "write" lets the track pick a frame it really has state for.

There are edge cases. If a seek or pause moves `next_` behind the newest mark, every mark is stale and must be dropped, not just skipped. After a rewind, marks past the restored frame describe frames made with the old values, so they are cleared, and `newest_` points at the restored one so new marks follow it. If nothing lies in `[from, next_]`, `rewind` returns nothing and the held audio is left alone. When settled, the line is neither saved nor restored. That relies on the stage clearing a delay's line as it comes into force, and the comment in `save` says so. The vector of marks is only sized on the first `mark()`, so an audio-callback reader that never marks pays nothing. Saving into an existing `State` must not allocate. Note that `max(rate, 1) / 100` is zero for rates under 100, which means every mark is kept. That is harmless but worth knowing.

Within this file, `calibrated_track` now passes the rate it already has on to `CalibratedTrack`. The stage header gains the `State` struct and the stream gains `track_end`, `rewritable_from` and `overwrite_track`. The feeder loop that used `follows_live_values`, `keep_ahead` and `render_again` needs reworking to call `mark()` after each handover and to use `values_changed()`. The `LiveValues` interface needs checking to confirm it declares these three members.

Tests should pin down the following. Processing N frames, rewinding to a mark and reprocessing with unchanged values gives bit-identical output. With changed values, the output continues smoothly from the state at the mark. `rewind` returns nothing when `from` is past `next_` or when no mark qualifies, and it returns the mark's frame, not `from`. Seeking backwards invalidates all marks. Marks are spaced by at least `rate/100` and the ring never exceeds 32 entries.